Every pelunarctl option currently has to take a value, given as `--name value` or `--name=value`. Some commands need plain on/off switches that are written as `--name` alone. Support such switches without breaking how valued options parse, and keep each option limited to appearing once.

Right now a `CommandSpec` lists only `options`, and the header comment on `parseCommandLine` says every option takes a value and may be given once. So any bare `--name` is presumably either a usage error or swallows the next argument as its value. I want to declare switches per command, separately from valued options, so the parser knows not to consume a following token. I'll give `CommandSpec` a defaulted `flags` list so existing brace-initialized specs still compile unchanged. For lookups, I'll store a present flag in the same `values` map, keyed by name, and add `Invocation::flag` as a presence check. That is simpler than a second container, and `value()` keeps working.

The parser itself, which I still need to look at, has to treat a name found in `flags` as taking no value. I'm inclined to make it reject `--flag=something` with a UsageError, since accepting it would be ambiguous. A repeated flag should raise UsageError just like a repeated option. Tests should check that a bare flag is recognized, that the token after a flag stays positional or is parsed as the next option, that a duplicate flag is rejected, that a flag not declared for the command is rejected, and that valued options behave as before.